Background camera uploads do not survive the end of the process. When the app is killed halfway through an upload, the next start knows nothing about it, and the photo either never reaches the server or has to be queued again. When the server's answer arrives just before the process ends, that outcome is lost too. Background sessions should remember upload tasks the way they already remember downloads: the next start takes over the upload, sends the file whole exactly once, and reports any answer that came in before the end. None of the request's secrets may be written to disk.

The background task store keeps one row per task in a SQLite table. The columns are url, method, headers, description, partial file, received and expected byte counts, validator, state and status. Every column describes a download being resumed into a partial file. The table has nothing to say whether a row is an upload, and nothing to name the file an upload sends. A record written for an upload therefore cannot be told apart from a download at load time. Its body file is also lost, so the next start has nothing to take over.

I want the record to carry its kind and its body file path. I'm adding two columns, kind as an integer and body as text. Both are NOT NULL with defaults, 0 and the empty string. A row written by the current code then reads back as a download with no body. bindFields gains parameters 11 and 12. The insert grows to twelve placeholders. In the update, the WHERE id parameter moves from 11 to 13, which is easy to miss and has to be changed along with the rest. In load, column 11 maps to Kind::upload when it is 1 and to download otherwise. Column 12 becomes bodyFile. BackgroundTaskRecord needs the kind and bodyFile fields. The network code that creates and restores tasks has to use them, and that part probably needs the most care.

Existing installs already have a tasks table without these columns. CREATE TABLE IF NOT EXISTS does nothing for them. The new SELECT and INSERT would then fail, and guarded() would only log the failure. So right after the schema runs, the constructor calls migrate(). It reads column names from pragma_table_info('tasks') and runs an ALTER TABLE ADD COLUMN for each missing one. A schema version number stored in user_version would also work. But the test for each column is idempotent and needs no bookkeeping. It also copes with a file that an interrupted migration left half-updated. The list of added columns, each paired with its ALTER statement, sits next to the schema so both stay in step. migrate() runs inside the constructor's try. If it throws, the store logs the error and drops the database, just as it does for any other open failure.

One edge case is the path. bodyFile.string() creates a temporary string, and I bind it as a string_view. This is only correct if bind copies the text, with SQLITE_TRANSIENT or similar. Otherwise the view dangles before the statement runs. The existing binds of record.validator point into the record, which lives longer, so they don't settle it. I need to check SqliteStatement::bind. Another edge case is any kind value other than 1, which falls back to download. That is the conservative choice for anything unexpected.

The store only keeps the URL and headers it is given. Stripping the token out of the query and the auth header is the caller's job. Downloads already get the same treatment, and the upload path has to go through that too.

Tests should pin down several things. A background upload's store file and its write-ahead log must not contain the token. A fresh session with the same identifier finds the upload and sends the whole body once. An upload killed halfway, in a child process, is taken over by the next start and reaches the server whole exactly once. An answer recorded before the process ended is delivered to the delegate at the next start, exactly once. Ideally I also want a check that opens a database made with the old schema, migrates it, and loads its rows as downloads.